The pointer idle countdown drops by 10 on every idle turn with nothing to stop it. With a sleep setting near the smallest int, or a dialog left open a long time, it can wrap round to a large positive value. That wrongly restarts or stalls the cursor-hide and sleep behaviour. It should stay pinned at its minimum.

Right now pointer_idle_turn takes 10 off pointer.idleCounter on every pass. Whether the cursor fades is then decided by testing idleCounter < 100, and only when no dialog is open. While a dialog stays open, nothing I can see here resets the counter, so it keeps going down. A sleep value that starts near INT_MIN gets to the bottom almost at once. Signed overflow is undefined, and in practice the value wraps to a large positive number. The < 100 test then goes false and the idle state flips back.

I'll check before subtracting instead of after, since testing after a signed wrap is already undefined. If idleCounter >= INT_MIN + 10, I subtract. Otherwise I pin it at INT_MIN, which needs <climits>. Once pinned, the value stays below 100, so the fade branch behaves the same as for any other negative count. A test should start the counter at INT_MIN + 5 and at INT_MIN, run several turns, and check that it stays at INT_MIN and never goes positive.